Changing an operator's password leaves their existing sign-in sessions working. Anyone who signed in with the old password, possibly the person the change was meant to lock out, keeps access. Setting a password should end every session that operator holds, in both stores.

Today SetPasswordHash in both the SQLite and the Postgres operator stores only updates pwd_hash and reports whether a row matched. The mp_session rows for that operator are never touched, so a token issued before the change still verifies. I want the store to do this itself, because then every caller that sets a password gets the new behaviour. The cleanest way is a second update, run inside the same lock, that sets ended = 1 on every session whose op_id belongs to that login name. It runs only after the hash update actually matched a row. An unknown login still returns false and touches nothing. The interface comment in OperatorStore should say this.

In the auth test I want to pin down the surprising case: setting the same hash again still ends the live session, so Verify(live) gives kRcNoSession. A session started after the change, via SignedIn(), should still verify.